When saving fails because a value cannot be stored, the command-line output shows only the raw key "Error_ValueNotStorable", possibly followed by a detail. CLI users should instead get a readable message saying nothing was saved because a value does not fit.

CCliSink::Report turns a message key into text through a chained ternary. It knows three keys. "Error_OpenToRead" maps to "cannot read", "Error_OpenToWrite" maps to "cannot write", and "Error_Locked" maps to "nothing was saved". Any other key falls through and is printed verbatim. If there is a non-empty detail, ": " plus the detail is appended, and the result goes into m_messages. The save path can probably report "Error_ValueNotStorable" now, so the CLI currently prints that internal key as-is. I should still confirm where that key is emitted.

I'll add one more branch to the existing chain rather than move to a lookup table. Four entries don't justify a restructure, and the aligned ternary stays easy to read. The wording "nothing was saved, a value does not fit" echoes the locked case, since both mean the file on disk is untouched. The detail suffix works the same for every key. A test should report this key with and without a detail and check the exact strings. It should also confirm that unknown keys still pass through unchanged.